The command dispatcher answers device dashboard, rotation, volume and reboot requests, but the front end's app manager has nothing to call. It cannot read the app-list cache status or loading progress. It cannot list a device's apps with user/system filters and a forced refresh. It also cannot install an APK, or uninstall, enable/disable, launch, force-stop, clear data or export APKs of selected apps. These commands need to be reachable under the names the front end already uses: get_app_list_cache_status, get_app_list_progress, list_device_apps, install_device_apk, uninstall_device_apps, set_device_apps_enabled, launch_device_app, force_stop_device_apps, clear_device_app_data and extract_device_apks. Batch operations report per-package results.

Today the dispatcher's kCommands table lists dashboard snapshots, rotation, volume and reboot, each a CommandSpec with a name, a CommandKind and a handler taking an ArgReader and the CommandHost. Handlers read their arguments, return make_error on args.failed(), and answer with answer_text or answer_json. The app_manager layer now provides the underlying functions. app_operations declares install_device_apk, uninstall_device_apps, set_device_apps_enabled, launch_device_app, force_stop_device_apps, clear_device_app_data and extract_device_apks, and the cache and loader headers probably provide the status, progress and listing calls. What is missing is the wiring that turns front-end requests into those calls.

Most of these functions return Result<BatchOperationResult>. There is a to_json overload for that type, and the cache and progress results probably have their own to_json. Rather than repeat "check the result, else answer_json(to_json(...))" eight times, I want a small template answer_record over Result<T> that does exactly that. Install and launch return Result<std::string>, a plain message, so those two answer with answer_text just as reboot does with its confirmation.

For arguments I follow the camelCase keys the front end sends: serial, packageNames, apkPath, packageName, keepData, enabled, outputDir, includeUser, includeSystem and forceRefresh. keepData maps onto the std::optional<bool> parameter of uninstall_device_apps, so optional_flag fits it. The include filters and forceRefresh for listing also come in as optional flags. enabled is required, so I read it with flag. outputDir is optional text, because extract_device_apks takes an optional<std::string> and falls back to its default export folder. Names come through texts. I leave validation to the operations layer. run_batch already trims the serial through normalize_serial, drops blank and duplicate names, rejects an empty selection with kNoAppSelected, and records invalid package names as failed details instead of running adb. Duplicating those checks in the handlers would only let the two copies drift apart.

Choosing the kind matters. Cache status and progress read in-memory state from host.states.app_lists and should answer immediately, so they are kSync. The adb-driven operations block on external processes, so they are kBlocking like reboot. Listing apps can be long and reports progress the front end polls through get_app_list_progress. So I make it kAsync with a failure prefix of "应用列表任务失败: ", and it needs host.app as well as the app list state. The other handlers ignore the host, like reboot does.

Beyond this file, the app_manager sources need to be in the build. The front end's invoke names must match these strings exactly. I also need to confirm that ArgReader offers texts, optional_flag and optional_text with the semantics I'm assuming, such as a missing optional key yielding nullopt rather than a failure. Whether list_device_apps accepts optional flags for the include filters still needs a look at the loader header.

Tests should pin down several things. Each name must be registered with the intended kind. A missing serial must produce the ArgReader error without calling adb. An empty or all-blank packageNames must return "请至少选择一个应用". An invalid package name must come back as a failed detail with failedCount incremented. The batch JSON must carry total, successCount, failedCount and details in that order. uninstall must pass keepData through as absent when it is omitted. The async listing's error must carry its prefix.